A texture dictionary entry can make the reader build a chunk tree far larger than the entry itself. An entry packed with thousands of tiny, empty image chunks makes the in-memory tree cost many times its own bytes, with no upper limit. Reading should cost at most a small multiple of the entry's size. A dictionary with an absurd number of chunks should be treated as malformed and left byte-for-byte unchanged. Separately, the shrink report should record what became of each texture, counted by kind and by original size, not only its mip-level count.

Today `ReadChunkList` appends every chunk with `List[List.Add()]`, and `ReadPayload` sizes each payload with a bare `Add`. The cursor does not count chunks, so nothing limits how many chunks a list holds or how much storage it takes. `MaxContainerDepth` bounds how deep the tree goes but not how wide. One dictionary can therefore hold an unbounded number of image containers. Each costs a full `FRwChunk` in its parent list plus its own `InnerChunks` storage, while only a dozen or so bytes of entry stand behind it. Whatever slack `Add` leaves per list is multiplied by the number of lists, and I would rather control that growth here than depend on it.

I am doing two things. First, `FReadCursor` gets a `NumChunks` counter. It is shared across the recursion, because the cursor is passed down by reference. Reading fails with "more than 65536 chunks" once the count passes `MaxChunks`. A real dictionary has a few hundred textures of three chunks each, so that limit leaves plenty of headroom. Second, chunks are appended through a small helper that reserves room for two on the first add and doubles after that. An image holds exactly its struct and its extension, so its list is sized exactly. No list ever holds more than twice the chunks read into it. Payloads and the `Images` array get an exact `Reserve` before their `Add`. With at least 12 bytes of header behind every chunk, the whole tree then stays a small multiple of the entry. I considered relying only on the chunk limit. But 65536 chunks with loose growth can still be far larger than the entry, so the growth policy is needed as well.

The second part is accounting. The stats and context types move out of the shrinker header into their own header. That header gives a per-texture outcome enum and texture facts counted by kind, size and outcome. The per-image body of `ProcessTxdEntry` moves into a `ProcessImage` helper. It sets `ImageName`, bumps `MipLevelStats`, and records kind, width and height before anything runs, because re-encoding may rewrite the header. A depth-8 image is a palette texture: it gets the `Palette` outcome without calling the re-encoder. Every other image goes to `Context.Reencode`, which now returns an outcome instead of a bool. The caller proceeds to rewrite only on `Changed`, so behaviour for palette and unchanged textures stays as before.

There are edge cases to keep in mind. The `Images.Reserve(Dict.InnerChunks.Num() - 2)` call sits inside the `bWellFormed` branch, right before the matching `Add`. It probably relies on the same guarantee that the dictionary has its struct and trailing extension, and I should confirm that. A malformed entry never reaches `ProcessImage`, so nothing is counted for it.

The context now takes skip rules and a re-encode function directly instead of a shrinker object. Its callers and the existing test need updating. The test's `ShortenSecond` returns `Changed` for "second" and `TooSmall` for the rest. The cursor initialiser gains a fourth zero.

The new test should check two things. First, 30000 empty images, about 60002 chunks, still read whole, and the tree's reserved storage, including every list's `Max()` times `sizeof(FRwChunk)` plus payload capacity, stays within eight times the entry size. Second, a dictionary of 150000 empty images comes back as `TXDENTRY_Malformed`, with its size and bytes untouched and `Textures.Total` still zero.